When several sources are converted into one destination folder, the tool has to tell whether one item's output files could clash with another's. Today it does this by guessing from finished paths in the shape "stem, sheet number, extension, maybe a fallback suffix". That guess ignores the user's file name template, so custom templates can be grouped wrongly. The decision should instead follow the template itself: the text that every output name of an item is sure to begin with, allowing for fallback suffixes and names cut to the longest allowed file name. The tool should also be able to tell whether an item's source name opens its output names.

The naming code already expands a template with ExpandNameTemplate. It knows the fields {name}, {sheet}, {index} and {ext}. Doubled braces stand for literal braces, and any other brace text is kept as written. A '/' or a control character in literal text becomes '_'. The sharding side, in TForeignOutputs::Claimable, works the other way round. It takes a finished output path and tries every split into a destination stem, a sheet number with no leading zero, and a fallback suffix such as "_tag" or "_tag_N", where N starts at 2. That only matches the default shape, so a template that puts the sheet first, or adds text around the fields, slips through it. I want to drop the path parsing and compare items by a prefix drawn from the template. The grouping function that will replace it probably compares these starts, but that still needs a careful look once it is wired in.

The template needs to be read the same way ExpandNameTemplate reads it, so I will split it into pieces. Each piece holds the literal text before a field, with the same escaping and character replacement as the expansion, and then the field's name. The fixed start is every literal plus the {name} and {ext} values up to the first variable field, meaning {sheet} or {index}. If there is no variable field at all, every output of the item has the same base name. In that case I just call ExpandNameTemplate with an empty sheet and index 1 rather than build the string a second time.

Fallback names add their suffix before the last dot, and that can eat into the start. So I ask whether a dot is sure to come after the start. That holds if a later literal contains a dot, or a later {ext} has one. It also holds if the template has no {ext} and the extension, which is then appended at the end, carries a dot, though only when something variable follows the start. If no dot is assured, I cut the start at its last dot. A fully fixed name therefore always loses its extension part.

The other case is the cut to MaxFileNameBytes. I count the most bytes that can follow the first {ext}. That is the literal text after it, the extension, the name's length, MaxSheetPartBytes for a sheet, and 11 for an index. When the template has no {ext}, the appended extension also counts. Whatever this leaves is what a cut keeps of the earlier text. If the start is longer than that, I trim it to that length less 4 bytes, because the cut never splits a character. If nothing is left, the start is empty, which is the safe answer: an empty start claims nothing unique.

I also want a small question answered for the caller: does {name} come before any variable field? Unknown fields are literal text, so they do not count as either. This probably tells the grouping whether the source name alone separates two items.

Tests should pin down several cases. "{name}_{sheet}{ext}" gives the name plus "_". A template that opens with {sheet} gives an empty start. A template with no variable field gives the expansion without its last dot part, and the same holds for an extension with no dot. Escaped braces, unknown fields and a '/' must come out as ExpandNameTemplate writes them. A very long name must be trimmed below the budget, including the 4 bytes held back. NameTemplateStartsWithName should return true, false and false for "{name}{sheet}", "{index}{name}" and a template with no {name}.